The service windows are exercised twice. The widget tests drive them over the simulated device. A slower end-to-end suite on a pseudo-terminal covers the same windows again, and some behaviour is checked only there: that moving the zero-adjust bar writes to the device, and that a gas name typed in the gas table editor is saved. I want those checks in the fast widget tests so the duplicated end-to-end cases can go. The widget tests also check text through a clumsy QString helper that should be simpler to read and write.

Right now the service widget tests compare visible text through `expectTexts`, which takes a list of object-name and QString pairs, with an empty name meaning the window title. Every expected value coming from the device model is a std::string, so each call site wraps it in `q(...)`. That hides which widget is checked and mixes two kinds of checks in one table. I'd rather have a small `textOf(window, name)` that returns the widget's caption as std::string through `captionOf` and `child<QWidget>`, plus plain EXPECT_EQ lines. The window-title case becomes a direct `dlg.windowTitle()` comparison, so the empty-name trick goes away.

The bigger issue is coverage. Several tests carry comments like "pressed end to end" or "saved end to end" because the real proof lived in the pseudo-terminal suite. That suite has its own ZeroAdjust, ValveTable, close-loop and gas-table cases, and they mostly repeat what the widget tests already drive. Two assertions exist only there: the zero-adjust bar's page step producing a `WRITE,0,<value>` line, and the typed "Argon" reaching the EEPROM. Once the widget tests cover both, those end-to-end cases can go. The suite's header comment can shrink, and its QScrollBar and QRadioButton includes become unnecessary.

For zero-adjust, the widget test already checks that loading the dialog writes nothing for the bar. I'll keep a pointer to `VScroll1`, trigger `SliderPageStepAdd`, and expect exactly one line, `"WRITE,0,"` followed by the bar's new value. Reading the value back after the step, rather than hard-coding a number, keeps the test tied to whatever page step the dialog sets. The Escape path still expects `V,C` afterwards.

For the gas table editor, I'll type "Argon" into `Text2_6` before the save runs, and after `run("mnuToolsEditGasInfo")` returns, check that EEPROM slot 105 holds "Argon". The check goes after `run` so it sees the finished save, not the locked middle state that `x.at(3.5, ...)` already inspects. The test name should say the typed value is what gets saved.

Some existing assertions pin more than their test is about, and I want to trim them. The close-loop test counts three written lines after `dlg.close()`. The auto-tune test indexes four lines back from the end of the sent list to check `AT,STOP`. The import test checks a patched EEPROM slot 2 against "77". These tie the tests to exact output that isn't their subject. For auto-tune I'll keep only the first sent line, `"at,20.00"`, which is the list's pick. Import will use an unpatched `good.epr` and keep the partial-import message check. Before dropping each one, I still need to confirm the behaviour stays covered somewhere sensible. The compare test's comment should say plainly that it uses two files and that the device comparison runs on the live line.

Other test files move in the same direction. The properties dialog test's hand-rolled loops over controls and lists could become one shared helper in the widget-test support header. The `MainWindow::world` branch for zero devices could fold into one loop. Those belong to the shared header and the properties test, not here. In this file, what has to hold is the new zero-adjust write line, the saved "Argon", and unchanged results for every caption and title check after the switch to `textOf`.